Several source files in the register's attachment handling, along with their tests, do not match the project's formatting rules. Many lines run past the allowed width, and in at least one test the include order is off. Because of this, running the formatter produces unrelated whitespace churn in these files and makes real changes harder to review. I want these files brought into line with the configured style. No behaviour should change: the same SQL, the same journal messages and the same results as today.

The helpers in this file (openingFolder, nextSequence, prepareFolder and store) are written with lines longer than the project's line-width limit. The ternary in openingFolder sits on one long line. The SQL concatenation in nextSequence is wrapped under an indentation the formatter would not choose. Several Journal::write calls put the document id and a long message concatenation together past the limit. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so anyone who touches the file gets these reflows mixed into their change.

The limit is probably not meant to be loosened to fit the existing code. The rest of the project follows it, and the sibling files have the same overlong lines: the attachments page, the online-store upload screen and both test suites. I could rewrap by hand, but that risks drifting from the formatter's output again. So I am running the formatter over the whole set and accepting its choices. Those include breaking after the assignment in nextSequence, moving the message argument of Journal::write onto its own line, and splitting QTest::newRow chains before the expected value. In one test file it also moves the NumberInputDialog and PeriodDialog includes up with the other common/ui headers, where they sort.

Two edge cases matter here. First, string literals must not be split or altered, because the journal text is compared exactly. For example, "Hiba: Nem létező mentés útvonal, létrehozás próba: " followed by the folder must reach iktnaplo unchanged. Second, the reflowed expressions must keep the same concatenation order and grouping. Examples are shown(folder) + result.originalName, and QString::number(key.toLongLong()) inside the DELETE. Whitespace changes cannot affect precedence, but I will still check that no operand moved between lines in a way that hides a mistake.

No new test is needed, because behaviour is unchanged. The existing attachment tests already pin what matters: the storage names, the journal rows for document 7, and the file counts in the group folder. They should pass untouched apart from their own reformatting. Running the formatter again afterwards should leave every one of these files unchanged.